Flushing pending palette and sprite copies happens before every bus write. The common case has nothing pending, yet that path carries the full copy loop. Keep the no-work path cheap, so the flush check costs next to nothing on each write, with no change in behaviour.

Right now `Flush` checks `pending_`, returns early if it is clear, and otherwise resets it and walks both blocks (palette, sprites) over `kWords` dirty words to copy what changed. It runs before every write that reaches the bus, and most of the time nothing is pending. Because the nested loop sits in the same function as the check, `Flush` is probably too large to inline well, so each write may pay for a call just to test a flag. I want the flag test to stay small and inline at every call site, with the copy loop out of the way.

I'll move the loop into a private helper and have `Flush` call it only when `pending_` is set. I'll add a comment saying why it is split. A compiler hint would be another option, but a plain split already states the intent. `Flush` keeps its interface, so callers need no change. A test should check that marked halves still get copied after a flush, that a second flush with nothing pending does nothing, and that `pending_` is cleared.